The mail sender only logs in with AUTH LOGIN. Servers that accept only AUTH PLAIN cannot be used, and relays that need no login still get credentials. It should support AUTH PLAIN or no login, and the scripted SMTP test server must handle AUTH PLAIN so both paths can be tested.

In serveOne, every line starting with AUTH goes through one branch built for AUTH LOGIN. It checks whether the scripted "AUTH" reply starts with 334 and then walks through the user and password stages. An AUTH PLAIN line would be handled as that multi-step LOGIN exchange, which does not match what the sender does. With an initial response, AUTH PLAIN carries login and password together, so I answer it as "PASS". The bare form is answered as "AUTH". If that reply starts with 334, I set authStage to 2, which probably means the next line is treated as the password.

The "AUTH PLAIN " test, with its trailing space, has to come before the bare "AUTH PLAIN" test, and both before the generic "AUTH" one. The header comment on the steps needs the same wording. Tests should cover the one-line form, the two-step form used for command lines over 512 octets, and a scripted AUTH refusal that stops the exchange.